Every Tell() on a DiskFile goes to the operating system, and every seek is a system call, even one to where the file already is. Callers that check the position often, or seek to it again and again, pay for this each time. The position should be answered without those calls whenever it is already known.

Today Tell asks OsGetPosition every time, and TrySeek always calls OsSetPosition. The one exception is that it first makes negative SeekFromCurrent and SeekFromEnd offsets absolute. GetLength already keeps a value, knownLength, so the plan is to keep the position the same way. Open and Create set it to 0. ReadOnce adds the bytes actually read, and Write adds the size. Any failure forgets it. A seek from the start or from the current position sets it to the target, taking care that offset plus knownPosition does not overflow past INT64_MAX. A seek from the end that is not made absolute first forgets it, and so does Close. If the target equals the known position, the seek returns true with no call.

The handle field is public, so code elsewhere can swap it. I will also record which handle the position belongs to and treat it as known only when that matches. A test should run a long random mix of writes, reads past the end, seeks of every kind, truncation and length queries. After each step it should compare Tell and the real lseek position with a model of the file. It should also check ReserveLength and a handle put in from outside. I should confirm that Truncate and ReserveLength really leave the file where the kept position says.